When velmora-cli is installed somewhere it cannot write, it still looks for database.sqlite and pdf_calibration.ini beside the executable, and the help text says so. It should use the same files as the window: the ones beside the executable when it runs from a folder of its own, otherwise the user's data folder ($XDG_DATA_HOME/velmora or ~/.local/share/velmora). That way both programs share one library, and the help should describe this behaviour.

Today GlobalOptions leaves library and calibration empty to mean "in the program's folder". The const library_path() and calibration_path() resolve to the executable's directory, and the --library and --calibration help strings say "beside the program". An installed executable lives in a folder the user cannot write, so the CLI cannot keep its library there. The window already picks a data folder, probably through app_paths.h, and the CLI should use that same folder. I don't want a second, CLI-only lookup. Because the folder is found and, when it is the user's, created on first use, I cache it in an optional data_dir_. That is why library_path(), calibration_path() and scale_factor() stop being const.

In this file the help wording becomes "the program's database.sqlite" and "the program's pdf_calibration.ini". The footer gains two lines explaining where the program's files live. A test should copy the executable into a read-only folder and run list as an unprivileged user with only HOME set. It then expects the database under HOME/.local/share/velmora and nothing beside the copy. It should also check the one-line refusals: when XDG_DATA_HOME points at a file, and when neither variable is set. The file it pointed at must be left untouched.